The results page needs its own set of command IDs for its context menu and keyboard actions, including a "select all" command for the listed results. That name collides with the "select all attributes" button on the attribute property page, which also uses IDC_SELECTALL, and the same goes for its "clear all" button. The attribute page's two buttons need distinct, clearly named IDs. Their behaviour, tooltips and icons must stay exactly as they are.

PropAttribute currently wires its two bulk buttons to IDC_SELECTALL and IDC_CLEARALL. InitControls uses them for the "Select all attributes" and "Clear all attributes" tooltips and for the IDI_SELECTALL and IDI_CLEARALL icons. OnCommand maps them to OnSetMask(AllFlags) and OnSetMask(0). I am adding a block of results-page commands to the resource header, with IDC_SELECTALL set to 1087. That bare name fits the results list better, and it cannot also mean the attribute button. So I am renaming the attribute page's IDs to IDC_SELECTALLATTRIBUTES and IDC_CLEARALLATTRIBUTES. I could prefix the results-page commands instead, but the page-specific names make clearer what each button does. The icon resources keep their current names, because two controls can share an icon without any problem.

Every reference has to move together, or the build breaks: the tips table, the DButton icon setup, the OnCommand switch, and probably the dialog template in the .rc file and the numeric defines for the renamed IDs, which I still need to check. The attribute tests click these buttons and check BM_GETIMAGE on them, so they need the new names too. After the rename they should show the same results as before. Select-all gives a mask of 2551. Clearing hidden and system gives 2545. Clear-all resets the mask and marks to 0 and leaves attributeMode at 1. The search after clear-all plus folders still finds only "sub".